The contract for recording a code says nothing about what happens while codes are paused after too many wrong tries. Implementations could still accept a right code or count a wrong one during the pause. The contract should state that a paused store refuses every code, reports false, and changes nothing.

The comment on Store::record_code covers matched versus wrong codes, replayed steps at or before the last used one, clearing failures on success, and the pause that starts on the `tries`-th wrong code in a row. It is silent on a call made while `now` is still before `paused_until`. That silence lets an implementation accept a code during the pause, which defeats it, or keep counting failures, which could stretch the pause. I am spelling out the rule in the interface: while paused, nothing is taken and nothing counts, the result is false, and no state changes. Putting it in the contract keeps every backend in step.

The edge is exact: "before" means `now < paused_until`, so a call at exactly `paused_until` proceeds normally. "Nothing changed" is something tests can check. The connection now exposes a total changes count. A backend test should probably read it before and after a paused call and expect no difference, for both a right code and a wrong one. Each store implementation still needs a look to confirm it honours this.